The command-line converter cannot reach the colour options that the GUI plug-ins already have. There is no way to make the LDraw importer split a multi-coloured part into one mesh per colour, and no way to make the DirectX exporter give each coloured mesh its own material. The `--info` listing also gives no hint of a mesh's colour. Scripted conversions need all three, so the converter should offer them.

Right now ParseConvertOptions accepts `--info`, `--quiet` and the other existing switches. ConvertUsage lists these too, but nothing touches colours. The LDraw and DirectX settings classes do store `one_mesh_per_colour` and `write_mesh_colours`, but only under literal key strings. That is probably why the converter cannot set them without repeating those strings. I plan to add three boolean fields on ConvertOptions: `one_mesh_per_colour`, `write_colours` and `colours`. Each gets a switch with the same name and a usage line. I considered sharing one switch for the import and export sides, but they belong to different plug-ins and mean different things, so each gets its own flag. Whatever code applies the flags should use shared key constants (kOneMeshPerColourKey, kWriteMeshColoursKey), and the settings classes should switch to those same constants. That way the converter cannot drift from the names the plug-ins store under.

`--colours` only makes sense together with `--info`. I will document that, not reject it. The info printer still needs to write the colour column: #RRGGBB, or #RRGGBBAA when the colour is not opaque, plus the finish, or "-" when the mesh has no colour. Tests should check that each switch sets exactly its own field and leaves the action alone. They should also check the colour-column format in both the opaque and the transparent case.